The sources are not in line with the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and include order is off in places. Bring this file, which writes an icon image, into line so a formatter check passes and later diffs stay purely about behaviour.

This file builds an icon image in a std::vector<uint8_t>. It writes a BITMAPINFOHEADER through Put32 and Put16, appends BGRA pixels, and then packs a 32-bit transparency mask per row. Two spots break the style. The BITMAPINFOHEADER comment is padded with several spaces when two are expected. The loop that pushes the four mask bytes from bits, shifting 24 down to 0 in steps of 8, sits on one line that is too long. The fix is to reformat only: six comment spaces are trimmed, and the loop body moves onto its own indented line with no braces added.

I am keeping each loop exactly as it is rather than rewriting it into a helper like the Put32 style, because nothing about the bytes should change. The mask byte order and the colour/mask row layout stay the same. The same formatting pass touches the other sources too, so this is a whitespace-only edit. No new test is needed. The existing image and PNG tests should still pass unchanged, and a formatter dry run should come back clean.